Tracks that this program adds to an iPod from song files do not carry all the per-track details that libgpod writes for the same songs. The sample rate and the file-type information (the kind text such as "MPEG audio file", whether the audio is compressed, and its codec) are missing or differ. An iPod, or another tool reading the database, may then show the wrong kind or treat the file differently. Adding an MP3, AAC or AIFF song should produce exactly these fields, set as libgpod sets them when it writes that track.

When `MHLT::AddSong` builds a new track it fills in the genre, the name, the composer and the other tag fields from the `SongInfoStruct`. It sets no file-type string and leaves the compressed flag and the audio-kind bytes in the track record untouched. A database we write therefore differs from one libgpod writes for the same song in fields that depend only on the kind of file. I also want to check that the sample rate goes into both places libgpod uses, the 16.16 fixed-point field and the float field, so the whole group matches and not just part of it.

The cause is that nothing maps a song's file type to these fields. The simplest source is the extension, which is probably also what libgpod relies on. I plan a small table keyed by extension, compared without regard to case. Each entry holds the kind text, whether the audio is compressed, and the audio-kind code: 0x0C for MPEG, 0x33 for AAC. The entries are mp3, m4a, m4b, m4p, aif/aiff, wav, and the video types m4v and mp4. I could sniff the file header instead, but `AddSong` already has `song.fileExtension`. When that is empty it can fall back to the extension of `song.filePath`, so no extra read of the file is needed.

Some edge cases need care. An unknown extension should set nothing, not a guessed kind. Uncompressed formats (AIFF, WAV) get the kind text only, with the compressed and audio-kind bytes left at zero. Compressed formats set the compressed byte to 0xFF and store their codec. m4p gets its own "Protected AAC audio file" text, and m4b shares the plain AAC text.

A test should compare against libgpod itself rather than against numbers I copy out of its source. I will add three songs through `ADirPodDB` on one fixture iPod: an MP3 at 22050 Hz, an M4A at 48000 Hz and an AIFF at 16000 Hz, written with the `MusicFiles` fixtures. Then I call `Finalize` and let `itdb_parse` read the result. That alone checks that libgpod sees the right `samplerate` and `filetype`. Next I copy only the title, ipod_path, sample rate and file type into a fresh libgpod database on a second fixture iPod and let `itdb_write` store it. I expect libgpod to derive the remaining fields from those itself; if it does not, the comparison will show it.

The test then loads both databases with `IPodDB` and collects, per track name, the two sample-rate fields, the two compressed bytes read big-endian and the two audio-kind bytes read little-endian. The test passes only if both maps are equal and ours has all three tracks. Keying by name avoids depending on track order, and reading raw bytes makes sure that neighbouring bytes are compared too.

Besides `MHLT`, the test file needs the `ADirPodDB` and `MusicFiles` fixture headers. The offsets it reads, `kOffsetSampleRate`, `kOffsetSampleRateFloat`, `kOffsetCompressed` and `kOffsetAudioKind`, must exist on `MHIT`, and I should confirm each one against where libgpod places these fields.